The game has no way to be driven end to end by an automated test. A test cannot feed it clicks, keys or typed text, and it cannot learn which scenes the game actually reached. We want tests to be able to hand the game a script of input through the VERDALUNE_INPUT_SCRIPT environment variable and to get a log of every scene entered through VERDALUNE_SCENE_LOG. A script that cannot be read, or one that fails while running, should make the game exit with a distinct nonzero code. A normal run without these variables must behave exactly as it does today.

Right now main creates the window, the screen and the audio backend, then builds the form context with ProgramFolder, ShowMessage and Window. It runs the form and saves on exit, returning 1 on errors. Nothing outside the process can steer input or watch the game's progress. The new input-script player is fed into SDL's own event queue, so the game is exercised as a person would use it. Its scene steps wait on SceneReached, which means main has to tell the script about every scene change, and the same event can go to a log file.

I hook in through the form context with a SceneEntered callback rather than polling the form's scene from the loop. That way every transition gets reported, even brief ones that polling might miss. The initial scene is never reported as a transition, so I call sceneEntered(form.Scene()) by hand before FormShow. The scene log is opened in append mode, so several runs or processes can share one file, and each line is flushed with endl so a crash still leaves the log readable. A script that fails to load throws TFileError, and I print it and return 2 before the screen, the audio or the form starts. After FormClose, a non-empty Failure() returns 3, so the player's progress is still saved first. The window needs PlayScript and Script() accessors, and the form has to invoke SceneEntered. Both still need checking.

Tests should pin down a few things: a bad script line gives exit code 2; a scene step that times out gives exit code 3; and the log lists the starting scene followed by later scenes by their SceneName.